The synth engine takes its random numbers from the C library's global rand(). It uses them for the "Harsh" waveform, the noise sample set and the unvoiced noise carrier in the vocoder frame step. Because that state is process-wide, two engine instances disturb each other's sequences, and any other code calling rand() does too. Output cannot be reproduced per instance, and tests have to reseed global state. Each engine should own its random sequence so its draws are deterministic, isolated and can be seeded and replayed.

Right now waveformEntry draws std::rand() for case 9, "Harsh", scaled by kRandScale. sampleSetsBuild fills set 6, the noise set, with std::rand(), and its header says it "advances rand()". applyVoicing draws two rand() values per bin for the unvoiced carrier. All three share one hidden global stream. The tests seed it with std::srand and replay it. That only works while nothing else in the process touches rand(), and it makes concurrent engines interfere with each other.

I'll give SynthState a NoiseGenerator member, pulled in from engine/noise_generator.h, with a comment listing the three consumers. waveformFill, waveformEntry and sampleSetsBuild will take the generator by reference, so nothing reaches for hidden state. A thread-local rand replacement would be the easy alternative, but it keeps the coupling implicit and still ties one engine's sequence to whatever else runs on that thread. synthConfigure passes s.noise into every call, and applyVoicing pulls e.synth.noise. The draws keep their current order within one engine: the noise set first, then wave A, then wave B, then the frame-time pairs. The scaling constants stay as they are, so the generator has to produce values in the same 0…2^31 range rand() produced. The header comment on sampleSetsBuild drops "advances rand()".

The callers in the tests and benchmarks need updating, and each test file can drop <cstdlib>. The sample-set test should seed the generator with 99, build, and replay a second generator seeded the same way against the set-6 slots. It should confirm that slots before set 6 don't depend on the generator. It should also check that after sampleSetsPrepare a reseeded build is bit-identical. The Harsh test should do the same replay and check that a second fill from the advanced generator differs.